A card that repeats its answer, or answers a frame late, can still have that stray reply taken as the answer to the next frame sent over the serial line. Today the serial transport waits for the line to go quiet for a fixed time before its first send and drops whatever came in. Any copy that arrives after that window is mistaken for a real reply. We need the transport to notice when the card has answered more often than it was asked, and to fail the run. It should also wait for late answers still due before sending again, and not guess from silence.

Right now `SerialPortProcessor` relies on timing. A process-wide `LastBytes` map, kept on a steady clock, records when each device last brought a byte. Before its first send, a transport runs `SettleLine`. It waits until `kSettleMs` have passed since that last byte, and gives up after `Timeout()`. Anything read during that wait is dropped and counted, in `dropped` or in `mDroppedWhileSettling`. After settling, `ReceiveData` passes every block to `DataReceived` with no check. So a repeated or late reply that lands after the quiet window is parsed as the answer to the new frame. A refusal or success then gets pinned on the wrong request, and no timing constant makes that reliable.

I want to replace the guess with counting. A run holds the line through `LinkHold`. Each run gets a tally of frames sent and replies seen, taken from the hold for that device. A transport that outlives the hold falls back to a tally of its own. `Send` counts the send before the bytes go out, because the answer cannot arrive sooner. `ReceiveData` feeds every block to the tally's parser one byte at a time, because the parser empties itself at a good frame. A garbled reply to the frame being awaited also counts as a reply, since it is what made that frame go again. When replies outnumber sends, the transport reports the replies as unmatched. This is safer than a longer settle time: a duplicate that comes 150 ms later is still caught. It is also why a kept port is adopted without purging, so whatever came in since the last frame is counted, not thrown away.

Late answers need their own handling. Before its first send, a transport delivers what is waiting and then listens until the owed answers arrive or their deadline passes. If they never come, it logs how many were given up and clears them. `Close` sets that deadline. It measures the card's lateness with a `QElapsedTimer` running from the first send to acceptance. It then allows the owed count times that lateness past the acceptance time, plus a whole `Timeout()`. If nothing was ever accepted, the deadline is now plus `Timeout()`. A separate after-run listen lets a run end by waiting at least one timeout, and through any owed deadline, for extra replies. It then closes and says whether any came.

Several edge cases need care. `ReceiveData` should only call `DataReceived` while a reply is awaited, no success is in yet and the replies are not already unmatched. On acceptance it records the time and the lateness. Any good frame beyond the one just accepted is logged as an earlier answer that dropped in. Listening stops on cancel, on a closed port, on an excess, at its deadline or, before a send, once nothing is owed, and it polls in 1 ms slices. `Close` clears `mAwaiting` so a block that comes afterwards is not fed as a reply.

This reaches beyond this file. `ProcessorBase` needs to report and query the unmatched state, refuse to send or parse once it is set, and stop the attempt loop in `ExecuteBytes`. It also needs a virtual after-run listen that defaults to false. The manager probably calls that listen at the end of a run and marks the result. `LinkHold` has to hand out the per-device tally. `TComm::AdoptPort` needs the flag that keeps pending input, plus a way to deliver waiting bytes. The header gains the new members and drops the settling ones.

The test should run two frames in one held run, each over its own transport, with the card duplicating its first answer after 0, 5, 20, 40 and 150 ms. Whichever exchange sees the copy, or the closing listen, must report the replies as unmatched. The run must never report a clean success with a misattributed reply.